The data decoding loop is slower than it should be on ordinary compressed input. Every step pays for handling the rare case of a code longer than the first-level table, both for the literal/length entry and again for each distance entry, even though almost every entry is a plain literal or match. The common path should get by with one flag test per literal and per match, with long codes, end of block and unused codes handled only when they occur. The output and the rejection of malformed data must stay exactly the same.

Right now decode_data runs every literal/length entry through follow_link<LITERAL_FIRST_BITS> at the top of each pass, before it even asks whether the entry is a literal. After each match it does the same with the distance entry through follow_link<DISTANCE_FIRST_BITS>, and then checks LOOP_SPECIAL. follow_link probably returns ordinary entries unchanged, but the test and the call it forces still sit on the hottest path for every symbol, while links to a second level are uncommon.

For the distance side, the fix is to check LOOP_SPECIAL on the first-level distance entry, which the code already needs to know. Only when it is set do I follow the link and then require that the result is not special. A first-level entry that is special but not a link would then reach follow_link. I still need to check that follow_link leaves such an entry as it is, so that the check after it rejects it as bad data, the same as it does today.

For literals and lengths, I move link handling off the top of the loop and into the special branch, after the literal test and the match test. When the entry is a link, I follow it and continue, so the second-level entry is dispatched on the next pass as that step's entry. That covers a long literal, a long length code or a long end-of-block code. The comment's bit budget allows 15 bits for a first entry looked up after a top-up, and the entry after the third literal still sees 11 valid bits. A second-level entry that links on again would need bits beyond that budget, so I reject it as bad data rather than follow it. I should confirm the table builder never produces such chains for valid streams. Entries that are neither links nor end of block still fall through to the existing end-of-block value check, and I extend the comment to describe the single-flag dispatch.

Tests should use streams whose literal, length, end-of-block and distance codes are long enough to need the second level, and check that the output matches byte for byte. They should also include streams that hit unused codes at both levels and distance codes missing from the table, which must still end with bad_data.